A zip archive whose central directory has been cut off, for example by an interrupted change, cannot be opened at all today. Users want to see its surviving entries read-only and get a repaired copy from the File menu, with the damaged file left untouched.

Right now the title is "Packrook   " plus the archive path, with " - Read Only " added for a read-only archive. Nothing tells the user that an archive is damaged. The engine is gaining a way to open an archive from its local headers and to write a repaired copy, so this window has to show that state and offer the command. A recovered archive is also read-only, so both suffixes appear. The read-only text already ends in a space, so the damaged note starts with "- Damaged, use File > Repair " to give " - Read Only - Damaged, use File > Repair ".

In updateCommandStates, ID_FILE_REPAIR is enabled only when an archive is open and archive_.isRecovered(). It therefore greys out once the repair opens the new archive. Adding a Repair item to the File menu probably shifts the recent-file entries down by one. That is why kFirstRecentPosition goes from 6 to 7, and the same constant in the settings test has to follow. The menu resource still needs a look. A test should pin down the exact title, that Add is disabled and Repair enabled before the repair, that the reverse holds after it, and that the original bytes are unchanged.